When the program quits while a serial (RTU) or UDP module stays silent, shutdown hangs. Each pending or newly started transfer waits out its full response time-out before the panels, connections and threads can finish. Quitting should end promptly, without waiting on silent modules.

Today the quit sequence, once the outermost loop returns, stops the log tables, disposes waiting panels, ends connections and then waits for every thread still ending. Those threads include retired workers, format polls, module exchanges and serial line opens. An RTU or UDP transfer sits in waitReadable polling only its own fd until the deadline. So each of those waits can last as long as a response time-out, and a new transfer or connect started during shutdown adds another one. I want a process-wide cut. QuitSequence::endEverything raises it first and lifts it at the very end, after the pages are deleted. While it is raised, waitReadable also polls a cut descriptor and fails with ECANCELED. Transfers refuse to start, via a refuseTransfer check that also keeps the retired-context close. modbus_connect fails with ECANCELED too. I prefer this over shortening time-outs, because the cut keeps the configured values untouched for after shutdown.

Lifting the cut at the end matters. Otherwise any later transfer, for example in tests, would fail. The header comment describing the quit order needs this step added. A test should pin down that, for both rtu and udp, a transfer blocked on a silent line returns -1 with ECANCELED soon after the cut, not after its time-out. I am moving the silent-line setup into a shared helper so that test can reuse it.